Exporting a large sheet to DBF is slower than it needs to be. Every cell of every row goes through work whose result is already known, and the write loop pads each value before handing it over. Export should finish faster on big sheets. Field widths and file bytes must stay exactly as they are now.

When WriteDbf measures the width of columns with no fixed width (`fields[c].width == -1`), it clears `bytes` and runs AppendDisplayText for every cell, even plain text and empty cells. For those two kinds the display text is probably just `cell.text`, so its size is known without the copy. I'll take `cell.text.size()` directly for Text and Empty, and render only the other kinds. The comment that UTF-8 takes at least as many bytes as the code page still holds. I need to confirm that AppendDisplayText really emits `cell.text` unchanged for those kinds, or the widths would drift.

In writeDbfFile, values longer than `f.width` are already rejected before the write. Shorter ones get `bytes.resize(f.width, ' ')`, which I believe DBFWriteAttributeDirectly repeats by padding to the field width itself. I still need to check that in its source before dropping the resize. `bytes.data()` is null-terminated, so the shorter string is still well-formed. A test should export a sheet mixing text, empty, numeric and multibyte cells. It should check that the computed widths and the written DBF bytes match the current output.